Tapping the reading row today only reacts when the tap lands on a two-byte character. A tap between or beside the glyphs, or on a one-byte cell, does nothing. Such a tap should speak the current card's reading aloud, so learners can hear how it sounds.

Today CTouchableJpnDisplay::Tap finds the cell under the tap with FindCellAt and simply returns when the index is negative. A tap on a single-byte cell also leads to no action it can use. I don't want the display itself to know about speech, cards or drills. So I'm giving it an optional callback that the owner sets, a std::function with a setter. The display stays a dumb widget and CVelmora wires it to SayReading, which has the card, the card type and the speaker. If the callback is unset, behaviour stays exactly as it is now, so other users of the class are unaffected.

The condition has to cover both a negative index and a one-byte cell, checked before the existing early return. Indexing GetCells() must happen only when the index is non-negative. A tap on a real two-byte character must still go down the old path.

Tests should pin down several cases:
- gaps, sides and one-byte cells fire the handler once;
- a two-byte cell doesn't fire it;
- with no handler, nothing changes.